In the LNAV sweep, an aircraft at M.78 (the fourth sweep level) passes the fix still banked the other way. Its late turn is laid from the wrong track, so the next line is still being captured when it reaches GAMUR, the route's end. The turn should be laid so that GAMUR is reached wings level. The sweep should also always run this case.

In layLateTurnToFix, when the aircraft has passed off and is banked opposite to the turn, the start point is projected forward along the roll-through. After that, `track` is set to `trackAfterRoll`, the track the roll would have turned to. But the straight there is a line LNAV steers, and it rolls the bank out onto that line. The turn therefore goes on from the line's course, not from trackAfterRoll. At M.78, trackAfterRoll is 12 degrees beyond the line, so the arc is entered turned that far ahead and flown 0.44 NM inside it. The straight to the line's end is then still capturing at GAMUR. I'll take the track as the course of the straight itself: the reciprocal of the course from the projected start back to the aircraft's position. The comment will explain why.

In the sweep test I'll add a lateTurnCorner case: across 90, side −1, angle 90, offset 1, before 2, at SWEEP_LEVELS[3]. I'll OR it into `corner` so the case runs even when the whole sweep is off. The test should check that this case reaches GAMUR wings level.